Every dialog and menu in the shell repeats the same code for hooking a button, slider, combo box or menu action to its handler so that any error raised in the handler reaches the application's error handler. Some dialogs also carry their own private helper for setting a widget's geometry. The preferences dialog keeps local copies of the speed limits that already live in the preferences ranges. This copying makes it easy for one hookup to miss the guarding, or for the limits to drift apart. I want one shared way to do each of these, and the preferences dialog should read its speed bounds from the single source.

Right now the preferences dialog connects each signal with a lambda that wraps the call to the real handler in platform::runGuarded. That covers PBOk_Action, PBCancel_Action, Slider1_ValueChanged and PPLangage_Change. The About dialog, WBilan and SubMenu do the same. App has its own file-local bind helper for QAction::triggered. The preferences and About dialogs each also define an identical file-local place template that sets a widget's geometry and returns it. The wrapping code is identical everywhere, so the risk is an unguarded connect slipping in, not any difference in behaviour.

I'll add a shared platform::bind in a GuardedConnect header. It takes the sender, the signal, an optional context object and a plain handler, and does the runGuarded wrapping itself. Callers then pass just the handler, for example [this] { PBOk_Action(); }. Signals with arguments, like valueChanged(int) and activated(int), have to pass their argument through to the handler. The old code captured the argument by reference inside the inner lambda, which was fine because the call was synchronous, and the shared helper must keep that. App's menu bindings take no context, so bind also needs a form where the sender acts as context. That matches what the old helper did when it passed the action itself. I'll delete App's local bind. The place template moves into a PlaceWidget header as platform::place, and each dialog pulls it in with a using declaration inside its anonymous namespace so the existing calls stay as they are.

I choose a free function over a base-class helper for dialogs. SubMenu is a QAction and App is the application object, so a dialog base class would not reach them. A free function works for any QObject sender.

For the speed range, I'll drop kMinSpeed and kMaxSpeed from the dialog. Instead, the slider range and the min and max labels will use PrefsRanges::kMinSpeed and kMaxSpeed directly. The comment on TolunBug::MaxVx currently hardcodes "4 to 50". It should point at the PrefsRanges constants instead, so it cannot go stale. The combo's hookup must stay on activated, not currentIndexChanged, because the existing comment says filling and selecting rows from code is not a user choice.

Tests should check that each of these handlers still runs when its signal fires. They should check that an error thrown in a handler still reaches the application's handler through runGuarded. They should also check that the slider value and the language row arrive unchanged. The slider's bounds and the min and max label texts should match the PrefsRanges values.